When a typed value in a window is refused (a non-number in a number field, a missing required value), the message should name the field by the caption the person sees beside the control, not by an internal field label. Several editing paths need to agree on that name.

Today labelOf in this file walks the window's QLabel children itself. It goes through each label whose buddy is the editor and strips ampersands, a trailing colon and whitespace. If nothing is left of any such label, it falls back to the field's displayLabel. FieldLink::write now also needs to name a refused field by its caption. It catches FieldValueError and rebuilds it through named() with the caption beside its parent widget. I don't want two copies of that label search drifting apart, so I move the search into a shared captionBeside helper in its own header and call it from both places.

labelOf keeps its contract: it returns the caption when one is non-empty, else f.displayLabel(). The helper must return an empty string when there is no buddy label, because callers fall back on that. It should still strip accelerator ampersands and a trailing colon as before; I need to check that. A test should enter an invalid value in a panel field and assert that the prompt text contains the buddy label's text.